The chunked body parser accepts a bare LF as a line end after a chunk size, after an extension, after chunk data, and in trailer lines. Another reader of the same bytes may not treat a bare LF that way, so the two can disagree on where the body ends. Every chunked line should have to end with CR LF, and a bare LF should make the body bad.

Today ChunkedBodyParser::step takes '\n' straight to endOfSizeLine from the size digits and from State::extension. State::dataEnd goes from '\n' straight to sizeStart. Every trailer state passes its bytes to trailers_, and that lexer treats a bare LF as a line end. The header comment says so: "CR LF or a bare LF". Because a bare LF counts as a line end here, this parser and another reader can split the same stream at different points. The fix is to accept only '\r' in those spots, so the line end has to go through sizeCr or dataCr, which already require the following '\n'. I also update the class comment to say this.

The trailer lexer is probably shared with header parsing, where a bare LF may still be wanted. So I leave it unchanged and reject '\n' before it in fieldStart and fieldValue. fieldName, fieldCr and finalCr still pass their bytes straight to the lexer. Whether fieldName already rejects a bare LF on its own still needs a look. Tests should pin a bare LF after a size, after an extension, after chunk data, in a trailer line and on the final empty line as bad. They should also check that the CR LF forms still parse.